The "agent_status" and "agent_lan_ips" commands appear in the command table but have no handler. Invoking them does nothing useful. They should report the remote agent's status and its LAN IP addresses, so operators can check the agent from the command interface.

In command_table(), every row pairs a command name with a handler pointer. Many rows still hold nullptr, and that includes agent_status and agent_lan_ips, so these two names exist but have nothing behind them. The dispatcher probably treats a null handler as unimplemented. The fix is to point both rows at real handlers. Those handlers belong with the remote agent code, declared in a remote/agent_commands.hpp header beside the app, rig and test command headers already included. I keep them out of this table file so it stays pure wiring, the same as the other subsystems.

The handlers have to match the same signature as the existing non-null entries. They also need to be built into the target, which probably means a build-file entry.

A test should dispatch both names and confirm they no longer take the unimplemented path. It should also check that status and LAN IP output come back, or a clear error if the agent is unreachable. The console_* rows stay nullptr for now.